Several recheck test fixtures each carry an identical copy of the steps that store a checker task, run it through the engine, and read back its row. This duplication is noisy and drifts easily. The tests should share one path for running a stored task, with unchanged behaviour.

In CheckCacheRecheck::check the code builds a store::CheckerTask from work_/"m.json" and the dataset path. It inserts the task in its own Session and commits, then calls engine::run_task with use_cache. After that it opens a new Session and fetches the row with get_task. EveryFinding and TextVerdictRecheck repeat the same block word for word. They differ only in what they assert afterwards: success or failure, the summary, the report file. So I'll move the store, run and reload sequence into a shared test-support helper that returns the stored row. Each fixture then keeps only its own assertions.

Returning the row rather than the id suits every caller. This fixture needs status, summary and result_file_path, and the others need the id. I have to keep the insert committed before run_task starts, since the engine probably reads the task from its own session. The helper should also avoid any asserting of its own, because TextVerdictRecheck expects "failed" in some cases. The existing recheck tests passing unchanged is the check that matters.